After a scan or step run, the channel table does not come back as it was. Unlocking rebuilds every row's enabled state from its tick boxes. A four-wire partner that was locked and greyed becomes clickable again, and a list the read-back had left enabled gets reset. Stop while idle does the same to a table that was never locked. Separately, a pass cut short by Stop is saved as if it were complete, and a start that leaves early or throws can leave the window holding the line. The table should be restored exactly, partial passes dropped, and every failed start should end cleanly.

SCAN_TABLE_UNLOCK does not remember anything. It enables CHN_CHK and S_Auto_CHK on every row, enables the function list when the channel is ticked, and enables the range list when the channel is ticked and not on auto. That is a rule of thumb, not what the table held. The table's own rules can grey out a channel. For example, 103 in four-wire locks 111, and 112 on four-wire locks 104. The read-back can also leave an unticked channel's function list enabled. All of that is lost across a run. Stop while idle reaches the unlock too, and it "restores" a table that was never locked. The fix I want is to snapshot each row's four enabled flags in SCAN_TABLE_LOCK, but only if no snapshot is already held. Unlock then takes the snapshot out and puts it back, and does nothing if there is none. Nothing edits the table while it is locked, so the snapshot stays accurate. I'd rather do this than teach the unlock the four-wire rules a second time, because the rules already live in the table and a copy would drift.

Stop while idle is the reason the snapshot is optional and not just a stored array. With no lock, there must be nothing to restore.

startRun sets the phase to Running and then has several early exits, each calling finishRun by hand: a failed arm or channel set-up, a Stop during set-up, and a start command refused after Stop. An exception thrown anywhere in between leaves the phase Running. The window then believes it holds the line, and every later click is refused. I'll bind the phase to a scope object whose leave action is finishRun. On every exit it ends the run and falls back to Idle. Only after the timer is armed does the scope get told to keep the phase. The failRun path probably ends the run itself. After that the scope sees the line released and leaves it alone. I'll check failRun to be sure it does not hold the line.

Since the scope now owns the phase, I also want to stop other code from writing into the run's state directly. The controls expose run as a const reference and offer methods instead: askStop, askQuit, setPassArmed, and takePassArmed for the exchange in finishRun. stopAsked becomes a getter, so every reader changes form. setPhase now also clears quitAsked when entering ReadingBack.

In the fetch, PassReadings::read returns Stopped as soon as Stop is seen after a reading. Before this change, that fell out of the retry loop like a normal read. It went on to finish() and the save, so a partial pass reached the file, and the comment said as much. I'll make two changes. First, a Stop that arrives with the last reading (k equal to n) is not a cut: the whole pass is kept. Second, a real cut takes the pass's readings back out of the grids, so the grids match the file. It adds a status line giving the pass number and how many of its n readings came (a new placed() accessor supplies the count), touches the controls, and returns Stopped. The late-line count still goes to the link as n minus k.

The tests should compare the full table state before and after a run: each row's ticked, enabled and selected values. They should cover each of the three table shapes combined with each ending: a natural end, Stop between passes, Stop while idle, and a failed set-up. A separate test should check that the phase scope reaches Idle on every exit, including an exception thrown from inside.